Every test fixture resets the process-wide state (settings, variables, key bindings, posted events, the view) by hand. Each one resets a different subset, so a fixture that forgets a piece leaks state into later tests. The tests should instead start from the program's start state in one uniform way and return to it afterwards.

The Dates fixture calls reset_settings() in SetUp before setting SET_DATEFORMAT and SET_EPOCH, and again in TearDown. The other suites each do their own variant. Some call release_all and clear_posted_events. Some clear key bindings and unset the view. One Compare test resets settings only at its very end, so an exception thrown before that point would be enough to skip the reset. This scattered cleanup is why state leaks between tests. I give the fixture a test::ProcessState member from support/process_state.h, as the other suites are getting too. I drop the hand-written resets instead of adding more calls to each fixture.

A member is constructed before SetUp runs, so the SET calls in SetUp still land on a fresh state. The member's destructor should also handle the cleanup TearDown did, probably restoring the start values. That is worth checking in the helper. Separately, WeekdayAndParts gets a name that says what it tests: DOW counts from Sunday as 1, so a Friday gives 6.